The trace dialog gives too little help when things go wrong. A refused trace file name only gets "Invalid trace filename." with no hint of what a valid name looks like. Once tracing has started, there is no way to turn it off from the dialog. Users need a clear message that says where trace names come from, and a way to end tracing and close the trace files.

Today CheckTraceFileName calls IsTraceFileName, and when the result is zero it shows the bare text "Invalid trace filename.". The user is not told that support hands out the name, that it has eight letters and .txt or .mbd, or that it only works on the day it is given. I'll put the wording in a header constant with a %s for the name. That lets the tests format the same text with FormatW and compare it, instead of keeping a second copy of the string. The message shows only the file-name part of what was typed. The test should check that "notes.txt" gives exactly the formatted message and that tracePath is cleared afterwards.

For stopping, I'm adding two static members. TracingOn reports whether a trace file path is set or the binary I/O trace is open. StopTracing closes the I/O trace, puts the trace options back to their defaults, clears traceRecordChecker and sets sectorTraceMode back to 1. I'm making them static so the Qt dialog can enable its Stop Tracing button without a CDebugDlg instance. A UI test should check that the button is disabled while nothing is tracing and that clicking it ends the trace.